The sources in the project's test and screenshot tools are laid out inconsistently. Include lists are not in order, and short early returns and one-line conditionals are wrapped differently from file to file. The code should follow one uniform style so that future changes produce clean, reviewable diffs.

This screenshot program opens TFormEncikl, waits for the window to be exposed, and then finds the PageConEdIzm tab widget and the fcButGroupList button group. Its behaviour is fine. Only its layout differs from the shared style. QTableWidget is included before QTabWidget, which breaks plain ordering. The two guard clauses, which return 2 when fewer than two arguments are given and 1 when the window never gets exposed, are each split over two lines.

I am applying the same mechanical formatting to every affected source file instead of hand-editing only this one, so the whole tree ends up consistent. In this file I sort the includes and put each short guard `if` on one line. The two return codes and all the logic must stay exactly as they are. Nothing functional changes, so no new test is needed. The check is that every program and test still builds and behaves the same, and that running the formatter again produces no further changes.